Every new run of the program parses the whole IBPT table text file from scratch the first time it needs an NCM rate. The table is large, so the first sale of a run stalls while the text is split into fields and the rates are read. Once a run has read a table, later runs should reuse that reading as long as the file has the same size and modification time. Rate lookups must return exactly the same results as today, including file order within one NCM. A data folder the program cannot write to must still work.

Today `TabelaIBPT::carrega` keeps a process-wide cache keyed by path, modification time and size. Whenever that misses, including on the first call of every run, it calls `deLinhas(leLinhas(caminho))`. That parses every line with `SeparaCamposIBPT` and `leTaxa`, then appends a `Linha` of three `DecimalExato` to `m_porNCM`, a `QHash<QString, QList<Linha>>`. That structure holds a heap-allocated string key and a list per NCM, so it has no form that can be written to disk and read back cheaply. The cost belongs to parsing and to the structure, and every run pays it again.

My plan is to store each table line in a fixed-size `Registro`: eight `char16_t` for the NCM, three `qint64` unit values, three `qint32` scale counts and a `qint32` reserve, held in a `std::vector` sorted by NCM. A vector of plain fixed-size records can be written and read as a block. That gives a compact form to save under the data root, keyed by the source file's size and mtime, and `leCache`/`gravaCache` can handle it. I considered serialising the QHash with QDataStream instead, but that still rebuilds the strings and lists on load and gains little. I also don't want to keep the hash in memory and build records only for the cache, because the lookup should work on the same structure the cache produces.

Lookup changes from `constFind` to `std::equal_range` with a comparator that compares the eight NCM code units lexicographically. I use `std::stable_sort` in `deLinhas` because `aliquota` depends on order within one NCM: it returns the first positive rate rounded with `Arredonda(taxa, 2)`, and for Federal it marks -1 when the NCM is present but every rate is zero. A plain sort would reorder those lines and could change the answer. Each rate is stored as units and scale and rebuilt with `DecimalExato::de`, so it must round-trip exactly. I also move the `ncm.size() != 8` check ahead of building the search key, because `registro` reads eight characters with `at(i)`. `deLinhas` already skips codes shorter than 8, and `left(8)` guarantees eight characters there.

A new `leArquivo` takes the file's size and mtime in milliseconds and tries `leCache` on `ArquivoCacheIBPT(caminho)`. On a miss it parses the text and calls `gravaCache`, ignoring any failure: a folder the program cannot write to just means that run reads the table itself. `carrega` calls `leArquivo` only when the file exists. The in-process cache and `registraAvisos` stay as they are; `Cache` moves below `leLinhas` and `cache()` below the new helpers, inside the anonymous namespace.

There are open cases. `m_vazia` and `m_avisos` have to survive the cache round-trip, or a reused table would lose the skipped-rate warnings that `registraAvisos` logs. That needs a look in `leCache`/`gravaCache`. A damaged, truncated or stale cache file must answer `std::nullopt` and fall back to parsing. When the data root is unknown, the cache path is empty and nothing should be written. `reserva` keeps the struct layout explicit, and `registro` zero-initialises the whole record so that stored bytes are deterministic.

Tests should establish several things. `aliquota` gives the same result for a table built by `deLinhas` and for the same table after a write and a read through the cache. Several lines for one NCM keep file order, including the zero-then-positive and all-zero Federal cases. NCMs that are absent or not eight characters return zero. A cache whose size or mtime doesn't match the file, or whose bytes are corrupted, is ignored. Warnings and emptiness are preserved after the round-trip.